When an upload run asks the server for a file's exact modification time and the server refuses for that one file, the rest of the run gives up on exact times. The server may have refused only because the file cannot be read, was deleted, or changed since it was listed. From then on every undecided file is decided by the listing's coarse date, which can hold back a real edit. A refusal for one file should send only that file. Only a server that does not know the command at all should end the exact-time questions for the run.

Today the publisher treats the first refusal of MDTM as the server's answer for the whole run. The flag myNoExactTimes is set, and from then on HoldUndecided asks the owner with the listed date. The multi-file times action works the same way: the first answer other than 213 stops all further asking. A 550 for one unreadable or vanished file therefore downgrades every later decision to the listing. For a file that the listing's span cannot decide, that can hold back an edit. The user never learns that the copy was not compared.

I will split the two kinds of refusal. The times action gets a static UnknownCommand that recognises 500 and 502 as "the server does not know the question". Only that stops further asking and sets Refused. Any other reply speaks for its own file, and all the files are still asked. In HoldUndecided, no reply at all, or a reply of the unknown-command kind, still means asking the owner with the listed date. Every other reply that gives no usable time for this copy sends the file, because the listing cannot tell and sending is the side that loses nothing. I do not make every refusal send the file: a server without MDTM would then re-upload every undecided file on every run. The comments on myNoExactTimes, HoldUndecided and the header need the same wording.

Alongside this I add TransferFollows, which is true while an upload runs and the next item is another file in the same folder. The connection uses it to ask for the next passive data connection early. Tests should pin down the following, using the test server's option that denies MDTM for matching names. A denied file is uploaded while the others are still compared by their exact times. A 502 still makes the listing decide for the rest of the run.